The replication agent ships every event it reads from the master straight away, in id order. When an event id is missing because the transaction that owns it has not yet committed, the agent moves past the hole and never ships that event once it commits. Until a hole is old enough, the agent should hold back the events above it, and it should log the holes it passes.

Today ShipBatch runs the master query and ships every row until eof. Each shipped row advances LastReplicationID, so an id that is missing now but commits later falls below the mark and is lost. I want the worker thread to own a guard and a probe that remember the holes. Before shipping, I copy each row's event_id and event_time into a vector, rewind with first(), and ask ApplyGapGuard how many leading events may go now. The grace period comes from a new gapGrace timing, used where the master's open transactions cannot be read. Holding back the whole batch publishes "Wait for event N" and ends the pass as if caught up, so the worker pauses instead of spinning.

Shipping a prefix fits the loop better than reordering or skipping, which the ascending ids suggest. The loop then counts down shippable instead of testing eof. When a batch is cut, the cursor sits past the last shipped row, so moveBy(-1) has to happen for a cut too, not only for a lost connection. Otherwise LastSql and SyncTime would describe an unshipped event. An empty batch must still fall through. Tests should pin a hole held until it ages past the grace, a partial batch reporting its last shipped event, the "Gap N..M passed after S s" log line, and the wait message.